The checker's child currently reads and judges each recovered file directly while it is the serving process. The wanted split is a serving process that opens each file and passes it, already open, to a judging process. That judge drops root before it reads anything and judges many files in turn. When a judge fails on one file, that file is suspect and the files after it are still judged with their dates. The quality pass should also be benchmarked before and after this change.

Today the protocol header documents the request/answer loop of `--serve` and a preview mode that reads descriptor 3, writes descriptor 4, touches no path and gives up root first. Judging has no such separation. I want the serving process to open each file and hand the open descriptor to a judge, started as `vantrel-verify --judge --cpu-seconds=<n> --memory-mib=<n>`. The judge gives up root before reading a byte, judges many files in turn, and writes answers to the output it shares with the server. I'll add a `judgeOption` constant next to `serveOption` and document that this invocation is internal, not an interface of the application's. Passing open files rather than paths mirrors the preview design, so the unprivileged side needs no path access. The judge argument parsing and the descriptor handoff in the program still need writing.

Tests should pin two things. First, a crash, spin, hang or memory hog on one file mid-batch makes that file suspect and starts exactly one fresh child, and later files get ok with dates. Second, 600 mixed files go through one child even though judges are replaced internally. The benchmark gains `--program=` so an older build can be compared.